Opening a very large map today stalls start-up: every image is decoded before the window appears, so nothing shows for seconds. Decoding should move off the GUI thread after the window is up. Even then, a large map that fails part-way through decoding, whether the file is cut short or its pixel data is corrupted, must still end start-up with the "couldn't load" error box naming the file. It must not open a half-drawn map, because Qt returns a partly filled image in that case.

At present the entry point calls MapImages::load on the chosen folder before showing the window. If load fails it returns endStart with "couldn't load " and the failed path, so every bad file is reported up front. I am moving decoding into a loader that starts after the window is shown and the GL check has passed. On failure it hides the map and exits through endStart with the same message. The risk is the large-map path. It reads scaled through QImageReader, and for a truncated or checksum-broken PNG the reader can hand back a non-null image that is only partly filled. If readMap treats any non-null image as success, the broken map would quietly show. So readMap probably needs to look at the reader's error state, not just the null check, and still answer with a null image. I still need to check the code past the allocation-limit handling.

The end-to-end test builds a temporary images folder with the test icons and an 8192-edge generated map. That size is large enough to take the off-thread path and to need the raised allocation limit. It then damages the map in two ways: it truncates the file to half its size, or it XORs 64 bytes at the midpoint so a chunk checksum no longer matches. Both cases must produce the box with "couldn't load ./images/map.png". That pins the failure message across the new asynchronous start for damage that appears only in the middle of decoding.